When a registry file ends with a hex value list that is still open (its last line ends in a continuation backslash) and the file's last line is a comment with no line end, saving a new key at the end does not close that list first. The new key line is then read as part of the open value. The key the save adds should stand on its own line and mean what it says.

PlanRegistryEdits already handles a value open at the end that no key holds: if EndIsOpen reports the end open and some edit inserts a key line at scan.end, the first edit's text gets kOrphanListEnd plus the line end, so one line of bytes ends the list. The trouble is how keyAtEnd decides that an edit inserts a key line. It only checks whether the edit's text starts with '['. When the file ends without a line end, as with a trailing ";" comment, the text inserted at the end probably begins with a line break before the key line. The check then misses it, keyAtEnd is false, no closing bytes are written, and the new key line ends up inside the open hex list.

I'll add a small HoldsKeyLine helper that says yes if the text starts with '[' or has a '[' right after a '\n' or '\r'. That is a reliable sign because the save never writes a value line that starts with '['. A line break inside a value is escaped or written as hex. Matching any '[' anywhere in the text would be wrong, because values can contain '['. The test uses the case "a hex list open at the end that no key holds, over a comment with no line end", and it includes an HKCU_TYPO key that does not count as a holder. It should check that the output closes the comment line, writes "00", and only then adds the Z and Z\K keys.